The editor can only view archives: the Edit menu offers nothing beyond undo, clipboard and find. Users need to change entries in place, with redo, delete, text editing, adding files or folders and replacing an entry from a file, all available from the Edit menu.

Today the usability test expects the Edit menu to hold exactly Undo, a separator, Cut, Copy, Paste, another separator, Find and Find in Rules. That list reflects a read-only editor. Archive editing is now being introduced. Pending changes go onto an undo stack, and tree rows can be renamed and deleted. So the menu has to expose the new commands, and the test that pins the menu's exact contents has to follow.

I keep the test asserting the complete shown list rather than a subset. That way any accidental reordering or missing item fails the test. Redo sits right after Undo with Ctrl+Y. Delete (Del) and Edit Text go after Paste. The file commands Add Files, Add Folder and Replace With File form their own group between separators, ahead of Find. I don't add enabled-state checks for the new items here. The existing check that Find stays enabled remains. Whether each new item is enabled depends on the selection and is probably better covered in the editor tests.